The Windows test double, the small program that logs its command line and answers from a scenario file beside itself, carries its own private copies of UTF-8/UTF-16 conversion, own-executable-path lookup, and hand-closed file handles. The project now has one shared set of Windows helpers that production code uses for exactly these jobs. Keeping a separate copy in the double means two implementations to keep in step, and every early return has to remember to close its handle. The double should rely on the shared helpers, with unchanged logging and scenario behaviour.

Today the double defines `Narrow` and `Wide` in its anonymous namespace with direct `WideCharToMultiByte` and `MultiByteToWideChar` calls. It defines `OwnPath`, which calls `GetModuleFileNameW` in a loop and doubles a `MAX_PATH`-sized buffer until the returned length is less than the buffer size. `ReadWholeFile` and `AppendLog` open a raw `HANDLE` with `CreateFileW`, check it against `INVALID_HANDLE_VALUE`, and call `CloseHandle` by hand before returning. Other code in the project is moving to shared helpers in `base/win/Win.h` and `base/win/Handle.h`: `win::Wide`, `win::SystemMessage`, `win::TFileHandle` with `Get` and `Detach`, and a test against an empty handle. The double is one of the last places with its own copies.

I'll include both headers. I'll keep the call sites readable by pulling the shared functions in with `using win::Narrow; using win::Wide;`, so the rest of the file, including `main` and `SpawnLingering`, keeps calling `Narrow` and `Wide` unqualified. I prefer this to qualifying every call, because it leaves the scenario-handling code alone. In `ReadWholeFile` and `AppendLog` I'll wrap the `CreateFileW` result in a `const win::TFileHandle`, test it with `!file`, pass `file.Get()` to `ReadFile` and `WriteFile`, and drop the explicit `CloseHandle` calls. The comment on `FILE_APPEND_DATA` and the single write per line stay as they are. `WriteAll` keeps taking a raw `HANDLE`. It doesn't own what it writes to, so wrapping it would be wrong.

For the path I'll replace `OwnPath()` with `Wide(win::ExePath())`. `ExePath` probably returns UTF-8, which is why it goes through `Wide`. The rest of `main` works on a wide string, trimming `.exe` with `_wcsicmp` and then building the log and scenario names. Adding a second wide-returning helper just for this one caller isn't worth it.

Some edge cases need a check before I trust the swap. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, so `TFileHandle` must treat `INVALID_HANDLE_VALUE` as empty in its boolean test. The config store's old local class did exactly that, and its use of `!file` after `CreateFileW` suggests the shared one does too. I'll still read the header to confirm it. `ExePath` must also cope with paths longer than `MAX_PATH` the way the growing-buffer loop did; that needs a look. Converting through UTF-8 and back is lossless for well-formed UTF-16, but a path with an unpaired surrogate would not survive the round trip. That's unlikely for a test build directory, and I accept it. Finally, whatever encoding flags the shared `Narrow` and `Wide` use should match the plain `CP_UTF8`, zero-flag behaviour here. Otherwise log lines could change byte-for-byte and break existing expectations.

Beyond the source file, the double's build target has to see the `base/win` headers and link whatever library provides `ExePath`, `Narrow` and `Wide`. That probably means a build-file edit. The header comment pointing at `tests/win/Doubles.h` for the scenario format is still accurate and stays.

A test should pin down that the double, run from a directory under its own name, still appends one line per invocation to `<name>.log` and answers from `<name>.scenario`. It should cover a path with non-ASCII characters, so the wide and narrow round trip is exercised. A missing scenario file should still yield empty data without leaking a handle. Two nested runs appending to the same log should still produce whole, unmixed lines.